Each Win32 control file offers a free function that takes the window, such as addCommandButton(WindowImpl&, design). The window's own add methods then have to forward to these. The window should own its add methods directly, with each method still living in its control's file. That way the window never calls into a control's file, and the way controls are created reads as one interface.

Today addCommandButton is a free function taking a WindowImpl&. It adopts a new CommandButtonImpl with the design's tabIndex. If design.isDefault or design.isCancel is set, it hands the button's hwnd to setDefaultButton or setCancelButton. The label and picture box files follow the same pattern. I am making it a WindowImpl member defined in this file, so window. becomes implicit and window becomes *this. The behaviour stays the same: same adopt call, same default/cancel handling, same returned reference. I could instead keep the free functions and have the window wrap them. That leaves the window depending on every control file, which is exactly what the header comment now says must not happen.

WindowImpl's header has to declare addCommandButton (probably as the Window override), and any old free-function declaration must go. A test should check that a button designed as default or cancel still triggers on Enter or Escape, and that tab order follows tabIndex.